Three small annoyances in the main state need fixing. The delete confirmation for marked mails and accounts says "markieren" where it should say "markierten". On the send page, the mail the user picked does not reliably stay picked when other mails are deleted; it should keep pointing at the same mail, and fall back to the newest mail if it was deleted itself or nothing was chosen. Creating a new address database always warns that all records will be lost, even when no table file exists yet. The warning should appear only when there really is something to lose.

Today `DeleteMails` and `DeleteKonten` pass their question text to `DeleteMarked`, and both say "Wollen Sie alle markieren … unwiderruflich löschen?", which is a typo. The fix is just the text. The existing test that checks the mail deletion question has to expect "markierten" too.

The send page's choice of mail is the bigger point. The form's mail combo knows its current index, but the state does not keep it. So after `DeleteMails` removes rows, nothing moves the choice along with its mail. I want the state to own a chosen index, with -1 meaning no choice. The form can set it from the combo's `currentIndexChanged`, and `DeleteMails` can adjust it. If the chosen row is among the deleted ones, the choice is dropped. Otherwise it moves up by the number of deleted rows below it. Another way would be for the form to remember the mail itself and search for it again afterwards. Mails have no stable identity that I can rely on, though, and keeping the arithmetic in the state means it can be tested without the UI. A read accessor then answers which mail counts. It returns the chosen index if it is in range, and otherwise the last mail, count minus one. That covers "nothing chosen", "chosen mail deleted" and an index that is stale for any other reason.

Counting the rows below needs some care. The rows passed in may come unordered and may repeat, as in {2, 0, 0}. So I copy them before `DeleteMarked` consumes them, put them in a `std::set`, and count the elements below the index with `lower_bound`. A set removes the duplicates, so nothing is counted twice. The copy must also be taken before the move, or it is empty. If the user answers No, `DeleteMarked` returns false and the index has to stay as it is. Returning early before the adjustment does that.

The test should pin down a table of cases. No choice gives the newest mail. A choice with nothing deleted stays put. Deleting rows above the chosen one changes nothing. Deleting rows below it shifts it, with and without duplicates and in any order. Deleting the chosen row itself falls back to the newest mail, and an out-of-range choice such as 9 does too. Each case starts with five mails plus one per deleted row, and trims back to five, so the expected newest index is always 4.

For `NewDatabase`, the warning is shown unconditionally today. I work out the file that would be written: the table's file name, or `Options.DatabaseFile` if the table has none. The message box is shown only if that file exists. I use the `error_code` overload of `std::filesystem::exists`, so an unreadable path counts as absent instead of throwing. The name worked out this way is the same one later given to `SetFileName`, so the check and the write agree.

The test for this starts with no table. With the answer set to Cancel, a new database with one info field succeeds, asks nothing and gives five fields. After that the file exists. Cancel on a three-field request must then return false and keep five fields, while Ok returns true and gives seven. Exactly two warnings are shown, with the exact text. The shutdown test, which begins with no table, must now expect that no question is asked at all.